In the test helper that loads a sound file, the audio description filled in by the decoder has a name that reads like a format we asked for, not the one the file actually has. I want it named so this is clear, with no change in behaviour.

LoadWave builds the path under kGame's sound folder and hands an SDL_AudioSpec called spec to SDL_LoadWAV. On failure it reports the path and SDL's error. Otherwise it expects AUDIO_S16LSB, copies channels and freq into the Wave, copies the samples out of the buffer and frees it. SDL code usually pairs "want" (what is asked for) with "have" (what was delivered). SDL_LoadWAV only ever reports what the file holds, so spec is the wrong hint: it reads like a request.

I'll rename it to have. I could call it format, but that collides in reading with the struct's own format field. The project's audio-opening code probably uses the want/have pair already, and I still need to check that so the names match. Nothing else changes: the failure path, the 16-bit check and its message, and the sample copy all stay as they are. So no new test is needed, and the existing tests that call LoadWave should pass untouched.